The once-a-second due check slows down as the task table grows. Each time it has to find the earliest due time again, after any edit or at the start of a new day, it reads the whole table to look for due times in an unusual form. Its search for the earliest due row also wades through finished and disabled tasks that sit early in due-time order. Users with long task histories pay for this on every edit. The check should cost about the same however many old tasks the file holds, and results must not change.

Today `laterScanMayFindDueTasks` does two queries whenever the cached earliest due time is unknown or the day has changed, and every write through the store clears that cache with `forgetEarliestDue`. The first query looks for waiting rows whose `TNextDotime` does not match the stored `YYYY-MM-DD hh:mm:ss` pattern. A `NOT GLOB` plus the `TuseYN`/`TShowstate`/`Tspace`/`Tway` filters cannot be answered from the plain index on `TNextDotime`, so this reads the table. The second query orders by the same index but has to check each row against those filters. Every finished or disabled task whose due time sorts early is visited and skipped before the first usable one turns up.

I attack the two costs separately. For the earliest lookup I replace `timedata_next` with a partial index, `timedata_waiting`, that holds only the rows the later scans can take: `TuseYN=1`, `TShowstate=0`, `Tspace<>0`, `Tway<>5`. The first entry in that index is then a real candidate, apart from the end-date and `DateDiff` checks, which still need the row. I repeat the index's condition word for word in the query and add `INDEXED BY timedata_waiting`. The planner would probably pick it up anyway. Forcing it means a missing index makes the statement fail instead of silently falling back to a full scan, and the existing `Step::Error` branch already handles that case.

For the odd-form check I stop asking the table every time. The store learns the answer once in `open`, with a `LIMIT 1` query over all rows, and keeps it in a new `m_oddDueTimes` member. After that it only needs updating when the program itself writes a due time, which goes through `insertTask`, `updateTask` and `setEnabled`. There I set the flag if the text fails `isStoredForm`, meaning it does not parse through `parseDateTime` and print back identically through `dateTimeText`. The flag only ever switches on, so the shortcut stays off until the store is reopened. Someone editing the file by hand while it is open is not caught, but that was only ever a best-effort case.

This check is wider than the old one. The open-time query looks at every row, not only waiting rows whose due time parses, so an empty `TNextDotime` counts as odd. The column defaults to `''`, so this can be common. When the flag is on, `laterScanMayFindDueTasks` returns true and the full scan runs, so results stay correct and only the saving is lost. How often empty due times really occur still needs a look. The open-time query also runs before the check that the `timedata` table exists. On a foreign file it probably errors, which counts as odd, and the open then fails on the table check anyway.

The index name and definition change, so files created before this still carry `timedata_next` and lack `timedata_waiting`. Whatever creates or upgrades the schema has to build the new index for existing files. Otherwise every earliest lookup takes the error path. I need to check where `CreateDueIndex` is run and whether a migration step exists. I also need to confirm that `bindTask` writes `TNextDotime` exactly as the `TaskRecord` holds it, so the text I test is the text stored.

Tests should pin down several cases. First, a store full of finished or disabled tasks with early due times plus one waiting task still reports that waiting task's time as earliest. Second, a hand-written odd `TNextDotime` present at open turns the shortcut off. Third, inserting or updating a task with an odd due time turns it off at once. Fourth, writes in the stored form leave it on. Fifth, reopening a store whose odd rows have been fixed turns the shortcut back on. Finally, the due tasks returned must match a run with the shortcut disabled.